Editing an entry in a text property list rewrites the whole file. Comments, the file's own spelling of numbers, its layout and, for strings files, its encoding are all lost. The wanted outcome is that a replace or similar edit on an XML or old-style text file changes only the edited entry's bytes. For old-style files, the new value should follow the file's own conventions: every string in quotes, and non-ASCII text written as itself rather than as \U escapes. Where a file cannot be edited in place, it is rewritten whole as before, with a note saying why.

Today `OpenStepWriter` takes only the output string, and `WriteString` has one fixed style. A string is written bare when it is non-empty, does not start with "bplist", and every unit passes `IsUnquoted`. Otherwise it is quoted and escaped. Each non-ASCII unit becomes `\U` plus four hex digits, a surrogate pair becomes two such escapes, and an unpaired surrogate is refused. That suits writing a whole file. It fits badly when the writer produces only the text of one value to splice into an existing file. A typical strings file quotes every string and holds its text as UTF-8, so a bare word or a `\U00E9` dropped into it would stand out, and a later reader of the file would see a needless change of form.

I want the writer to take a small style with two switches: quote every string, and whether to escape non-ASCII. The defaults are `quoteAll` off and `escapeNonASCII` on, which is exactly today's behaviour. `WriteOpenStep` gets the style as a defaulted last parameter, so existing callers need no change. I prefer this to a second writer just for spliced values, which would duplicate all the escaping rules, and to rewriting the \U escapes in the output afterwards, which would be fragile.

In `WriteString`, `quoteAll` only has to defeat the plain case. When escapes are off, a valid surrogate pair goes out as UTF-8 through `AppendUTF8` on the two units, and the index skips the low half. A lone non-ASCII unit goes out the same way. The unpaired-surrogate check still runs first, so such strings are refused in both styles. Quotes, backslashes and control characters keep their existing escapes, because those branches come before the new one. I still need to check that `AppendUTF8` is reachable from this file with the signature I expect. The in-place editor also has to pick the style from the file it is editing.

A unit test should pin several things. With `quoteAll`, a bare word comes out quoted. With escapes off, a Latin letter comes out as its UTF-8 bytes and a pair as one four-byte sequence. An unpaired surrogate is still refused. The default output is unchanged. The tool-level test should cover in-place edits that keep comments and UTF-16, plus the whole-rewrite note.